When the serial device drops off (for example, it gets unplugged), the terminal simply goes offline, and the user has to reconnect by hand. Users want an optional "auto reconnect" setting in the popup menu that waits for the device to come back and reconnects on its own. While it is waiting, the user should still be able to cancel the wait from the menu.

Today MenuState holds only the flags that PopupMenu::applyState mirrors into the menu: online, logging, pasting, colourChoice and dimMode. The connect and disconnect entries toggle purely on online. There is no way to request automatic reconnection, and no state that says a reconnect is pending. I am adding two booleans to MenuState. One is reconnect, which says the option is on. The other is waiting, which says the automatic reconnect is waiting for the device. I am also adding a reconnectAction_ pointer to PopupMenu, next to the other action members. The action is checkable, and triggering it calls MainWindow::setAutoReconnect. That method still has to be written.

I am keeping the state flow one-way. The window decides, and applyState only reflects. While waiting, the state is offline but a session is effectively still open, so DISCONNECT stays visible to end the wait and CONNECT stays hidden. Both new fields default to false, so existing callers behave as before. Tests should pin down that the action's checked state follows reconnect, and that DISCONNECT, not CONNECT, shows when waiting is true and online is false.